The 変更情報 (change information) window has no help of its own. Help currently means a ZelkovaJDL.CHM file opened only from the main window. The per-window HTML help pages written beside the program should be reachable from this window too, by the same help key as the other dialogs, opening its own page.

THenkoForm's constructor sets the object name and the 変更情報 title, then builds its group boxes, and it has nothing that responds to a help request. The main window is moving from the CHM file to HTML pages under a help folder next to the program. The other dialogs (get data, kakoso, oz get time, all-print) each get a help key tied to their own page name. This form should do the same under the name "henko", so that help here opens its own page and not the main one.

I'll include the shared help header and call InstallHelpKey(this, "henko") right after setWindowTitle, the same way the sibling forms do. I won't write a local key handler. The page name has to match a page the build actually writes. The main window test already checks that HelpPagePath finds "henko", so that name is covered. A dialog-level test could also press the help key on THenkoForm and check that the henko page is opened, but that probably depends on how InstallHelpKey routes the open, so I still need to look at that.